The profile key "PlayerDifficulty" is typed as a raw string literal in several places. These include upgrade catalogue loading, levels configuration, the main menu and player selection. One typo would quietly read the wrong value and pick the wrong difficulty files, so the key should be defined once and shared.

Right now UpgradeCatalogue::loadFile checks whether the player profile's "PlayerDifficulty" int is non-zero. That flag, passed to filePath, chooses the easy or normal file path. LevelsConfiguration::documentFor makes the same check, and the main menu and the select-player scene use the same literal for their Easy/Hard states. If any copy is misspelled, getInt probably just returns a default, and the game loads the wrong configuration without any error. I am moving the key into a shared header, game/app/ProfileKeys.h, as a named constant, kPlayerDifficultyKey, and including it everywhere the literal is used.

I am not adding a difficulty accessor on CProfile, because that profile type belongs to the engine and this key is a game concept. Behaviour must stay identical: a null player still means normal, and the non-zero test is unchanged. A test should confirm that a profile with a non-zero difficulty still selects the easy path in both loaders.